Every button reads all of its face bitmaps from the resources while it is being constructed: the initial and pressed faces, the thirteenth normal face and the whole numbered library. Most buttons only ever show one normal face and the pressed face, so nearly all of that reading is wasted, and it happens at window creation, where it slows startup. A bitmap should be read only when a button first needs it, and then shared by every button as now. What a button shows, how large its naturally sized faces are, and its pressed and released behaviour must not change.

Today `skin()` keeps a static `QHash<QString, Picture>` and, on a miss, calls `LoadPicture` on `:/button/skins/` plus the name. The cache means each file is read only once per process, but the `Button` constructor asks for every file: `Image1`, `Image2`, `Image3`, and one `PictureElement` per entry of `library`, created in `Image100` with `Sizing::Natural`. So the first button to be built decodes all of them, whatever button set it ends up showing.

My plan is to have `skin()` return a loader instead of a picture: a callable that holds the name and, when called, goes through the same static hash and `LoadPicture`. The elements store this loader through a new `setPictureLater` and run it only when the picture is really needed. The shared cache stays inside the callable, so buttons still share decoded bitmaps. The loader captures a `const char16_t *` rather than a `QString`. Every caller passes a string literal, directly or through the `library` table, so the pointer lives as long as the program, and the lambda only builds the `QString` when it is called.

The catch is that the button moves faces between elements. `ApplyButtonset` copies an entry of `Image100`, or `Image3`, into `Image1` and `Image2`. `UserControl_Resize`, `press` and `release` copy `Image1` or `Image2` into `Image5`. All of these go through `picture()` now. I can't keep that, because it would either force a load on every copy or hand over an empty picture from an element that hasn't loaded yet. So `PictureElement` gets a `setPicture` overload that takes another element. If the source still has a loader it passes the loader on, otherwise it passes the picture. The plain `setPicture(const Picture &)` clears any pending loader, so an older lazy face can't come back later.

Natural sizing is the edge case I need to watch. The `Image100` entries take their width and height from the bitmap, so a pending element doesn't know its size. `rect()` therefore has to load first, which means the loading helper must work on a const object. The size arithmetic in `naturalTwips` changes in the same move, to go through `Twips::fromPixels` instead of the image's own dots per metre. That affects sizes wherever a bitmap's stored resolution differs from what `fromPixels` assumes, so I should check that the skins still come out at the size they had.

Painting also has to load on demand, and since `Image5` is the face that gets painted, whatever it holds must resolve at that point. If copying passed along an already-empty picture, the button would quietly paint nothing. Passing the loader through the copy overload avoids that. A face copied twice, from an `Image100` entry to `Image1` to `Image5`, still carries the same loader, and the static hash means only one decode happens.

A test should pin down that constructing a `Button` reads none of the library files, that after `ApplyButtonset` and a repaint only the faces in use have been read, and that press and release still swap in the pressed and normal faces. It should also check that a naturally sized library element reports the same `rect()` whether or not anything has been painted yet.